When the comic reader is open, the home indicator stays fully drawn at the bottom edge. That is where the reader's status line sits, so the indicator covers it the whole time someone reads. The reader should let the indicator fade while it is the screen shown, the way a full-screen reading view should. The indicator must come back as soon as the reader is no longer shown: on switching to another tab, or on going back to the detail page. Other screens must keep the indicator visible. The process's snapshot should report the indicator's state so front ends and tests can follow it.

Today the Application answers two questions by asking the shown screen: whether the status bar is hidden and whether its content is light. Both isStatusBarLight and isStatusBarHidden start at topPresentedViewController and follow childForRotation down to the child the containers show. They do the same walk twice, each with its own copy. ViewController has prefersStatusBarHidden and preferredStatusBarStyle, but it has nothing to say about the home indicator, and the snapshot only describes the status bar. So a front end has no way to know that the reader wants the indicator faded.

I'll pull the walk out into one private helper, shownViewController, and use it in both existing status-bar queries. Then I'll add a virtual prefersHomeIndicatorAutoHidden on ViewController that returns false by default, and a public isHomeIndicatorAutoHidden on Application that asks the shown screen. I'm choosing this over a global flag that the reader sets and clears. The status bar already follows the shown screen, so a tab switch or a pop updates it with no bookkeeping. A flag would have to be undone on every way out of the reader, and some would be missed. ComicReaderViewController overrides the new method to return true. The snapshot gets a homeIndicator object with autoHidden, which is how the front end and the tests read it.

Edge cases: when no controller is presented, the answer must be false, not a crash. Going through childForRotation means a tab bar controller reports the selected tab's top screen. So switching away from the reader's tab turns the fade off, and switching back turns it on again. This matches how the status bar's hidden flag already behaves in the reader-doors test. The detail page must report false whether or not the tab bar stays under it.

The tests that open the reader from every door should check the new snapshot field next to isStatusBarHidden at each step. It should be false on the detail page, true once the reader shows, false after switching tabs, true after switching back, and false again after popping to the detail page. A small helper in the fixture that reads snapshot()["homeIndicator"]["autoHidden"] keeps those checks short. The header comment at the top of the test file should also say that the reader lets the indicator fade.